Today a reading line can show up on the console before it has been handed to the broker publisher. If publishing then fails or reading stops, the user has seen a line that subscribers never get. Anything printed should already be on its way to the broker.

In ReadingFeed::Emit and in ReaderEvent, the line goes to print_ first and then to publisher_->Publish. The printed output therefore runs ahead of what was passed on to the broker. If the publisher has failed, or is being torn down, at that moment, the console shows a line the broker may never receive. I want the printed output to be a trailing record: a printed line has already been handed to Publish. The simplest fix is to swap the two calls in both places, Publish first and print second. I also want a short comment in Emit stating the intent, since the order looks arbitrary otherwise.

The connection work happening alongside makes Connect() run the loop until the broker has actually accepted the connection, so "handed to the publisher" comes closer to meaning delivered. When there is no publisher, printing still happens as before. A test should use a fake publisher and a print sink that record into one shared sequence, and check that for each line the publish comes before the print, both for Emit and for reader events such as "resumed".